Today every fake server in a test process (the cloud API and the object store) is signed by one shared CA, so a transport that trusts any fake trusts them all. That makes trust bugs invisible. Each fake should trust only its own CA, while a store started after a cloud stays reachable.

Right now the helper keeps a single Authority for the whole process behind a mutex and a function-local static. testCaPem() hands out its PEM and serverCertificate() signs with it. Both fakes write that same PEM as their ca.pem, so a test cannot show that the client is checking against the right CA. I will replace the pair with one call that makes a fresh CA and a server certificate for the given names, and returns both. The static authority and the mutex then have no purpose, so they go. The CA's cert and key are freed once the PEMs are taken, and if CA or key generation fails, the call returns nullopt without leaking. strangerCaPem() can reuse the same call and keep only the CA's PEM.

The catch is the object store started after a FakeCloud: the transport is configured with a single CA file. So the store appends the contents of the CA file already named in http::options() to its own CA, and writes that bundle. That keeps the documented order working, and the usage comment needs updating to match. Tests should check that a client trusting only the cloud's CA rejects the store, that a store started after the cloud accepts both, and that the unknown-CA cases still fail.